In Kids games, a ball that reaches the side of a still ship below the top of its paddle can go through the ship's body or sit underneath it. This happens when the ball is moving level or rising off the bumper, and it looks broken. Such a ball should always leave the ship cleanly, upward and away from the ship's centre, never resting inside or under it.

In CBallAI::HitShip, once the earlier checks pass, a ball whose m_Velocity.y is zero or negative simply returns with its velocity untouched. That works when the ball hits the paddle top from above. But in a Kids game the bumper sends the ball back up from the bottom, so a level or rising ball can meet the ship below kShipSideY. It then keeps its course through the body, or stays underneath it. A falling ball in that spot is already sent back out downward.

So in the non-falling branch, when m_Position.y is greater than kShipSideY, I keep the ball's speed from Length(m_Velocity) and aim it up at 45 degrees. It goes right if the ball is past GetShipBounceCentreX(ship), and left otherwise. This mirrors how a falling ball is treated. Balls above the side line keep today's early return. The test should sweep both sides, shallow angles from rising through falling, and several heights. It should check that no step spent overlapping or under the ship heads toward its centre, and that the ball exits within roughly half the ship's width at 45 degrees.